Today the converter refuses an output path only when it is the very file of one of the pictures being converted. A slip such as "-o *.jpg", which the shell expands, or pointing -o at any other photo on disk that is not in the list, still lets the slide show overwrite that picture. The converter should refuse any output that already is a JPEG, PNG or GIF picture, whether listed or not. The error should say which format the file is, so a user never loses a photo to a typo.

In probePictureBytes, the format is recognised by matching magic bytes inline: FF D8 FF for JPEG, the eight-byte PNG signature, and GIF87a or GIF89a. The output check in planPictures compares the output's file id against each PicturePlan's file id. So it only catches an output that is one of the listed pictures. I want one test, "does this file start like a picture", that both places use. So I pull the magic-byte checks out into pictureFormatOf, which returns an optional PictureFormat. probePictureBytes then branches on that result, and nothing about its decoding changes.

For the output I add pictureFormatOfFile. It reads only the first 8 bytes through PictureFile::read, which is the longest signature. It returns nothing when the read fails. A missing output, or one that is a folder or not a regular file, is then no picture. The header comment promises "a regular file only", and I probably want to confirm that PictureFile::read rejects non-regular files. I also add formatName to give "JPEG", "PNG" or "GIF" for the message.

I could instead keep the id comparison and add the new check next to it. But any listed picture is itself a picture file, so the format check covers that case too. The old loop becomes redundant, and I can drop it. The message becomes "is a <format> picture; a slide show never replaces a picture". A short or empty existing file simply has no format and may be overwritten, as before. The read error goes into a string I ignore, because a failed read only means "not a picture".

Tests should pin down that pictureFormatOf recognises each signature and rejects near-misses such as a 2-byte FF D8 or "GIF88a". They should also check that an output which is an unlisted JPEG is refused with its format named. An existing non-picture output should still pass.